The window-import benchmark no longer measures anything. Clicking send now brings up a modal confirmation for replacing whole records ("zastąp całe rekordy"), and nobody answers it. The job then stalls or stops, and the reported per-exchange figures come from nothing. The benchmark should answer the question at once, keep the answer inside the timed span, and refuse to report when the send did not do its full work.

Right now BM_WindowImport starts the clock and the thread-CPU reading, clicks window.Wyslij with QTest::mouseClick, then works out wall, CPU and wait times per exchange from the bus counters. The send path asks for confirmation first. QTest::mouseClick blocks inside the modal box's event loop, so either nothing answers or the job ends without exchanging. The counters then divide near-zero work. I will schedule a zero-delay QTimer::singleShot just before the click. It finds QApplication::activeModalWidget, casts it to QMessageBox, and clicks its Yes button. I considered pre-answering through some bypass in the window instead, but this keeps the real dialog path in the measurement, and that is what a user pays for. The timer runs once the modal loop spins, which is inside the timed span. I need includes for QMessageBox and QTimer.

A guard matters too. If no box appears, or a modal widget that is not a QMessageBox does, the cast gives null and nothing is clicked. So after measuring I check own.exchanges against the expected 1800 and call state.SkipWithError when it differs. A broken or half-finished send then shows as an error and not as a plausible number. I should probably confirm that 1800 is in fact the exchange count for this fixture's data.